When lookup reads addresses from standard input, a blank line gets no answer, so the output no longer lines up one-to-one with the input. Answers also sit in the output buffer. That breaks any script that pairs each input line with its answer, or that feeds addresses through a pipe and waits for each reply. Every input line should get exactly one answer, in order, and callers should be able to ask for each answer to be flushed as soon as it is written.

Today query_lookup reads each line with a local read_line that appends 256-byte fgets chunks to a std::string. It trims blanks at both ends, with is_blank also counting '\n', and then skips the line entirely if nothing is left. So empty and whitespace-only lines produce no output, and a huge line is read into memory whole. Nothing is flushed between answers, so a caller feeding one address at a time waits on the buffer.

I'll stop skipping lines. An empty line gets its "\tnot an IPv4 address" answer like any other non-address. I'll move reading to a shared line reader that reports when a line is overlong, and treat that case as not an address too. The newline should then come off in the reader, probably, so is_blank drops '\n'. I'll add a line_buffered parameter that calls fflush after each write_line. The driver passes options.line_buffered, and the option parsing behind that still needs a look. Tests should pin that the number of answers equals the number of input lines, in order, including empty and overlong lines, and that the exit status is 1 when any of them fails.